The engine inputs are put on the design in several places: the command-line wave setup, the waves tab, the benchmarks and the tests. Each copies displacement, exhaust and transfer durations and pipe temperature from the design parameters by hand. These copies can drift apart. Every path needs to place the engine on the design the same way.

Right now waveSetup starts from r.engine and then overwrites four fields from the DesignParameters: displacement from Cil, sc from Sc, asp from Asp, pipeTemperature from Temp1. The same four lines appear almost word for word in WavesTab::calculate, in two defaultEngine helpers and in a test that rebuilds the engine to compare against the GUI. If a fifth field ever comes from the design, or one mapping changes, some of these copies will probably miss it. The test would then be checking a copy rather than the real path.

I'll put one function in the engine module that takes an EngineInputs by value, applies the design, and returns it. The engine header has to include parameters.h for that. Taking the engine by value means callers can pass r.engine, m_engine or a default EngineInputs() unchanged. All other fields, such as ambientTemperature, come through exactly as given. Every copy then becomes one call. Existing tests that compare the command line and GUI results should still pass. It's also worth a small test that pins the four field mappings and checks that the other fields are left alone.